When looking up where a name is #defined, a directive that only starts with the letters "define" still counts as a #define. For example, "#defineFOO 1" or "#defines FOO" is taken to define FOO or "s", so the reported location such as "src/defines.pnml:4" can point at a line that defines nothing. The #define and #include scans should recognise a directive only when the whole word matches. "#include"x.pnml"" with no space must keep working. Both scans should apply the same rule, so a fix to one cannot leave the other behind.

Today `definitionOf` and `includesOf` each do the same steps by hand. They trim the line, require a leading '#', trim again, test `startsWith("define")` or `startsWith("include")`, then slice off a fixed 6 or 7 bytes and trim. Nothing checks what follows the word. So in "#defineFOO 1" the rest reads as "FOO 1", and `definitionOf` reports that line as the definition of FOO. The include scan is mostly protected because it then demands an opening quote. Still, it shares the same loose match, and the two copies can drift apart.

I'll put the directive test in one small helper next to `lineOf`. It takes the raw line and the expected word, returns whether the line is that directive, and hands back the trimmed text after the word. The boundary rule: the word must not be followed directly by a name character, checked with `isNameChar`, which the name comparison in `definitionOf` already uses. I'd rather do this than keep two inline copies with magic slice lengths. Slicing by `word.size()` removes the 6 and 7 constants. A regex would be heavier than these few prefix checks need.

Edge cases to keep right: "#include"x.pnml"" has no space, and a quote is not a name character, so it still matches. "#define" alone at the end of a line gives an empty rest, which the name check then rejects. Spaces between '#' and the word are still allowed. Tests should pin that "#defineFOO 1" and "#defines FOO" are not found as definitions of FOO or "s". "# define FOO" and "#define FOO" still are. The include list still picks up both the spaced and unspaced quoted forms, and ignores "#includes".